Several tests each build their own isql-fb script to end the test database's current attachment through MON$ATTACHMENTS, imitating a server restart or a lost network. I want one shared test helper that does this and answers the attachment's id. That way new lost-connection tests stay short and consistent.

Today the shared test header offers AttachmentId, which reads isc_info_attachment_id from a TFIBDatabase. Each test that simulates a killed connection then concatenates a "delete from mon$attachments where mon$attachment_id = …; commit;" script and passes it to the test database's Isql. The KilledAttachment fixture does this, and so does LostConnection::ConnectAndKill. LostConnection also keeps the id in fAttachment, so the helper should return it rather than make callers query it first. A new LostConnection test needs to connect, create a statement, and only then kill the attachment, so I also split ConnectAndKill into Connect and KillAttachment.

I'm putting the helper next to AttachmentId, taking the TestDatabase by const reference alongside the component. It reads the id before sending the delete, since the component cannot answer once it is detached. The deletion runs from a second attachment through isql-fb, never through the component itself, because a real loss would not come from the program. The existing killed-attachment tests should keep passing unchanged and act as the check.